Book references read their title, editors, authors and volume count through a mix of raw RIS tags and a small synonym table. Some exporters write these fields under other tags, so those values can go missing from the output. Every book field should be read by its meaning, so that whichever tag an exporter uses is picked up, consistently with the other reference types.

Today FormatBook reads the title, editors and authors through EntryValues' Slot overloads, and the volume count through the raw tag NV. Slot only lists a few fields, with a fixed tag order per field. Everything else is a literal tag, so any exporter that writes a field elsewhere is invisible to the style. The reader is moving to a Meaning vocabulary from records/vocabulary.h. There, One and Many take a Meaning, and the tag-string and Slot overloads go away. So every call in the book formatter has to switch: Title, Volumes, Editors and Authors.

Which tags each Meaning covers, and in what order, lives in the vocabulary. I still need to check that Meaning::Volumes still reads NV first and that Title keeps TI before T1. The edited flag is decided upstream in FormatEntry, which now also counts editors standing under ED alone when there are no authors. A test should pin down three cases. An edited book lists only its editors, followed by the editor mark. An unedited book lists its authors. The title and volume count still appear when they are given under the usual tags.